The language server's help hints often say exactly what to type instead of the flagged text. Examples are a speed written "82,5" ("write 82 or 83"), a leading plus sign ("write the number without a plus sign: 30"), a letter O in place of a zero, or a time of day written 14:09:45 ("write 14, 9, 45"). The editor offers no quick fix for any of these, so the author has to retype the value by hand. Every value such a hint names should be offered as a code action that replaces the finding's text with that value. When the hint offers exactly one value, that action should be marked preferred.

Today fix_data turns a diagnostic's hint into the quick-fix data. It always carries the hint text. It adds a keyword when the hint has the form did you mean "…"?, or notes that a tab is to go. Nothing reads the values a hint tells the author to write, so those hints end in prose only. The hints follow a small set of phrasings. The value follows ": write " or "; write ". A hint that starts with "write " ends with ": " and then the value. Several values are joined by " or ", and a trailing " if …" clause can follow them. I take the last such lead, using rfind and keeping the later position, so an earlier phrase in the hint cannot win. I cut at " if " and split on " or ".

I accept a value only if it is numbers alone. It must start with a digit or a minus sign, and it may hold only digits, minus signs, commas and spaces. If any piece fails that test, I drop the whole list. This stops prose such as "write the keyword in full" from becoming a bogus fix. It also avoids offering half a list. Comma-separated triples like "14, 9, 45" still pass as one value. Matching these phrasings is brittle compared with having each check emit structured values. But fix_data already parses hint text for the keyword, so the same approach keeps the diagnostic producers untouched.

The values go into data as "write". On the other side, fixables_of has to read them into a new values vector on Fixable. code_actions then emits one "Write <value>" fix per value over the finding's span, preferred only when there is a single value, and its header comment gets updated. A parameterized test should pin each phrasing. It should check the titles and new text of the fixes, that each fix has one edit spanning the diagnostic's range, and that isPreferred holds exactly when there is one fix.